Known-place search treats Greek capital sigma wrongly. A place stored as "ΟΔΟΣ ΕΡΜΟΥ" is not found when someone types "οδος" in ordinary lower case, because the capital Σ at the end of the word does not lower-case to final sigma ς. Name normalization should lower-case a capital sigma that ends a word to ς, as Greek writing does, and keep σ elsewhere. Searching "οδος" or "ΟΔΟΣ" should then find the place, while "οδοσ" should not.

Normalizing a place name lower-cases letters outside the folded Latin set one by one, so every Σ becomes σ. "ΣΟΦΙΑ" → "σοφια" is correct that way. But "ΟΔΟΣ" becomes "οδοσ", which no Greek speaker types. match_known_places probably normalizes the stored name, address and category label, and the query, with the same function. So an upper-case name only matches a query written with the wrong sigma, and a correctly spelled "οδος" finds nothing. The cause is that lower-casing sigma depends on context, and a per-character mapping cannot see that context.

I could fold σ and ς into one letter on both sides. That would hide the problem, but "οδοσ" would then match as well, and it should not: the aim is proper lower-casing, not looser matching. So I will apply the final-sigma rule instead. A capital Σ becomes ς when a letter comes before it and no letter comes after it, and σ otherwise, which keeps "ΣΟΦΙΑ" unchanged. The edge cases are a sigma at the very end of the string ("ΑΘΗΝΑΣ") and a sigma followed by whitespace, including a run of two spaces. The rule has to look at the next character, not skip ahead to the next letter. The normalize test should pin "ΟΔΟΣ  ΑΘΗΝΑΣ" → "οδος αθηνας". The match test should check that "οδος" and "ΟΔΟΣ" both find the place and "οδοσ" finds nothing. The other callers of the normalizer still need a look to confirm they expect this.